The project setup and project settings sheets edit the document directly through the window's document binding. The settings sheet is handed both the binding and the window's editing state. Both sheets should edit only through the window's editing state, so changes go through one path. Cancelling initial setup should close the new, unsaved window.

Right now ContentView::handleAppear opens the setup sheet for a document not loaded from disk by passing m_binding. The toolbar's openSettings passes both m_binding and m_manager to projectSettingsSheet. Handing a sheet the raw binding lets it change the document behind the DocumentStateManager. That probably bypasses the manager's own view of the document, and for the settings sheet it means two channels to the same data. I am narrowing both EditorServices signatures to take only the parent and a shared_ptr<DocumentStateManager>, and dropping the DocumentBinding forward declaration from that header. Both ContentView call sites pass m_manager.

The app's factory lambdas have to follow. ProjectSetupSheet and ProjectSettingsSheet get constructors that take the manager. I also want cancelling setup to discard the fresh document. I'm doing that in the factory rather than in ContentView. I connect setupCancelled to closeDiscardingChanges on the parent's DocumentWindow, which means the window the sheet was opened from, not whichever window is active. The qobject_cast guards against a parent that isn't inside a DocumentWindow. Tests should pin down that edits made in either sheet reach the manager, and that cancelling setup closes that window without a save prompt.